Each program splits a command prompt ("status text, break, tool tip") into its status-bar text and tool tip in its own way. Some look for a written backslash-n and some for a real line break, and a prompt with no break gets different tool tips in different places. The home and up buttons here should get their status tips by the same rule every other command uses, so the same text reads the same everywhere.

Today this view has a private `firstLine` helper that cuts the prompt at the first literal two-character `\n` and uses that piece as the status tip for the IDC_HOME and IDC_UP buttons. The rest of the code does not agree with it. The monitor commands cut at the same literal sequence, but they set a tool tip only when that sequence is there. The draw view splits on a real newline and falls back to the status text for the tool tip. Ledrix turned the escapes into real characters before anything split them. So a translated file that writes the break one way works in one program and quietly breaks in another.

I'll route this view through `varnel::splitCommandPrompt` from ProgramTexts.h and take its `status` field, then drop `firstLine`. The callers in the monitor and draw views change to the same helper, so there is no reason to keep a local copy that could drift. The edge cases the helper has to settle once are prompts with no break at all (the status should be the whole text) and whichever break form the text files really hold. A test should pin both of these down, and also the tool-tip fallback when the break is missing.